The scratch registry used by the association tests points the classes root at a standalone key, unrelated to the scratch machine hive. This does not match the layout under Wine, where the classes root shows the machine's Software\Classes, and the user's classes are merged over it separately. The scratch classes root should be the scratch machine's Software\Classes. Then tests can check how repairs treat the user's copy of a key against the machine's copy.

Today the ScratchRegistry constructor creates three sibling keys, cu, cr and lm, under a per-process path. It redirects HKEY_CURRENT_USER to cu and HKEY_CLASSES_ROOT to cr, and opens lm for the machine root. Because cr is a separate key, anything written through the classes root never appears under the machine's Software\Classes, and the reverse holds too. The registry tool probably now merges the user's Software\Classes over the classes root by itself, and the link and association tests expect the user's copy to come first and be repaired in its own key. A detached classes root cannot express that. I considered keeping cr and mirroring writes into lm, but two copies would drift. Pointing the override at lm\Software\Classes makes the machine view and the classes view the same key.

So I create cu and lm\Software\Classes, open the classes handle there, and let lm open as before. The comment about all three handles being opened before HKEY_CURRENT_USER is redirected still holds. The include moves to key_operation.h, and I still need to check that what this helper uses lives there. A test should confirm two things: a value set through HKEY_CLASSES_ROOT reads back under the machine's Software\Classes, and the user's Software\Classes does not show through the classes root.